Writing the .ui form does more work than it needs to. Each widget's opening tag and geometry are built by chaining string concatenations, which makes a series of growing temporary strings before anything reaches the output buffer. Every control's caption is also escaped, even for kinds that never write it, such as plain widgets, combo boxes, list widgets and tree widgets. On forms with many nested controls this adds up. I want the widget writer to produce exactly the same .ui text, byte for byte, while building fewer throwaway strings and escaping captions only when they are written.

Today WriteWidget picks a name (the control's own, or "w" plus the next serial), gets the Qt class from QtClassOf, and builds the opening tag and the geometry rect with long operator+ chains. It escapes the control's text up front. It then writes a title property for QGroupBox, or a text property for any class except QWidget, QComboBox, QListWidget and QTreeWidget. After that it recurses into a TWinControl's children and closes the tag. Each chained + appends to the previous temporary and moves it into the next one. The escape runs even when nothing uses its result.

I'll keep the structure and the recursion, and change only how the text is built. Each fragment goes straight into ui with append, grouped in two loops over a brace list of strings: one for the opening tag through the start of the rect, one for the four coordinates. Each piece is built once and appended once, with no growing intermediate strings. For the caption I compute two flags. titled is true for QGroupBox. texted is true for every class outside the four excluded ones, so it also holds for QGroupBox. When either flag is set, I write the opening of the title or text property, with titled taking precedence, then the escaped text, then the close. This keeps the old either/or choice, so a group box still gets only a title. Escaped now runs on the caption only when the property is actually written. I could have reserved capacity instead, but getting rid of the temporaries is simpler and needs no size estimate.

Nothing else should need to change, since the signature and the output are the same. A test should pin the full .ui string for a nested form. That form should contain a named and an unnamed control, to check the serial numbering in visit order, and a group box, to check that it gets a title and no text property. It should also contain one control of each excluded class, to check that they get no text, plus a caption with characters that need escaping.